The SUP page tests are long and repetitive. Three separate tests each rebuild the bench, type an identifier and create waypoints before checking one more thing. One of them enters exactly the present position (N 47 30.00, W 122 18.00) as its "entered" position, so it cannot tell a typed position from the default. I want the same behaviours covered more compactly in one scenario: creating at the present position, creating at an entered position, and showing an existing waypoint for a prefix. The entered coordinates should differ from the present position. The remaining SUP tests should also read more plainly.

Today the SUP tests use a helper struct, `SupBench`. It has `enterIdent`, an `enterLine` helper that steps digits and presses ENT, and a `userWaypoint(index)` accessor. `CreatesAtThePresentPosition` creates ABC at the unit's position, 47.5 / -122.3, and checks the record and the right-hand rows. `CreatesAtAnEnteredPositionAndAppendsEachCreation` loops over ABD and ABE. It types each line through `enterLine`, but the digits spell N 47 30.00 and W 122 18.00, which is the present position again. Its final `EXPECT_NEAR` on 47.5 / -122.3 would pass even if the typed digits were ignored and the present position were stored. `EnteringAnExistingIdentifierShowsItAndEntDoesNothing` rebuilds ABC from scratch only to test the prefix lookup.

The real gap is that one weak assertion. The rest is repetition. I'll fold the three into one test named `CreatesAtThePresentOrAnEnteredPositionThenShowsThemForAPrefix`. It creates ABC at the present position, then ABD at N 46 15.00 / W 121 30.00. It expects 46.25 and -121.5 in `userWaypoints[2]`. Distinct values make the entered-position path observable. A count of 2 after the second creation still shows that each creation appends, so the ABE pass adds nothing and goes. The prefix step then types "AB" against a table that already holds ABC and ABD. `currentUserWaypoint` should be 1, which probably means the first match in table order is shown. After ENT the count must stay 2 and `supLine` 0.

I could have kept `enterLine` and only changed its arguments. But with one caller, an inline loop over two step vectors reads just as well. It also lets me check `supLine` before each line, using a running counter that starts at 1, instead of the two separate expectations. The digit step counts follow the same wheel the old vectors used. I'll write the target coordinates in a comment so nobody has to decode the steps. `userWaypoint` goes too; indexing `unit().db.userWaypoints` directly is short enough.

For readability I'll add a `Texts` alias for `std::vector<std::string>` and a `right(row)` shorthand for `bench.row(Side::Right, row)`. The four string fields of ABC can then be compared in one `EXPECT_EQ` of `Texts`. The same goes for the three displayed rows (ident, latitude and longitude with the degree byte). A failure still prints every field. I'll keep the `<< f.bench.dump()` on the first row check so a layout failure still shows the whole screen. `FullTableAddsNothingAndSaysSo` only switches to `right(2)`.

In `NewEntryClearsAnEarlierCreationsPendingEnt`, a comment currently claims `confirmPending` is 2 while the longitude is being entered, but nothing checks it. I'll press ENT twice with the `times` argument and assert `confirmPending == 2` before the CRSR press. The later expectation of 0 then clearly shows CRSR clearing it, not a value that was never set. `enterIdent` also gets a small tidy: the step count goes straight into `press`.

The merged test must still pin down all of this. Creation at the present position sets ident, name, type "W", an empty frequency, the exact coordinates, cursor off and the three display rows. Creation at an entered position walks `supLine` 1, 2, 0, turns the cursor off and stores the typed coordinates. `confirmPending` stays 0 when no plan is being edited. A prefix match creates nothing. Nearby plan and import tests are being trimmed and reformatted in the same spirit. They don't affect this file, but I'll rebuild the whole suite to be sure nothing else referenced the removed helpers.